When a large area is drawn in the background and the main thread interrupts it, a half-drawn tile is thrown away after any edit anywhere in the drawing. Editing one corner therefore makes every interrupted tile elsewhere start over. An interrupted tile should keep its progress unless that tile was edited or the drawing's layers changed.

Today `CachedViewRendering` keeps a shared atomic counter, `m_edits`, and bumps it in `invalidateDrawingRect` on every edit. Each background job in `enqueue` reads it, and `renderTileInSteps` wipes the `TileProgress` whenever the count differs from `editsWhenDrawn`. That check is far too coarse. An edit inside a tile already gets the tile a new job with a fresh `TileProgress`, so the counter only matters for tiles the edit did not touch. Those are exactly the tiles whose partial image is still valid.

What can really break a resume is a change in the layers, since the stored stop probably refers to a place in the layer order. So I key the progress to `source.drawing->layerStructureGeneration()`, read inside the gate. I drop `m_edits`, its increment and the `<atomic>` include. I also move to `RenderSteps::Stop` and `takeStop`, handing the stop to the scope by exchange so it is not kept twice. The header comment should say the new rule.

Tests should cover three cases. An interrupted tile resumes after an edit elsewhere. It restarts after a layer change. After an edit inside it, it is redrawn from blank.